When a binary file's path contains a line break, the disassembler writes the path verbatim into the leading comment of its output, in both the header and the refusal text. The break ends the comment and spills the rest of the path onto a non-comment line, so the output no longer assembles. The path should stay on its comment line and still be recognisable.

Today Header and Refusal each start the text with u";" followed by the raw path and g_crlf. A path such as "a\nb.bin" therefore puts "b.bin" on its own line with no semicolon, and an assembler reads it as code. The fix is to make the path visible instead of raw. core::VisibleText already renders characters such as a line break as \x0A, so I call it with its second argument false. This keeps the path one line long, and a reader can still tell what it was. I put that into a small PathComment helper that both Header and Refusal use. The rest of each header, the date and the start address, stays as it is. core/errors.h needs including.

Escaping in the style of the source-mark \n is not worth it here. Nothing reads this comment back, so showing the path is enough. A test should disassemble a file named "a\nb.bin". It should expect the first line to be ";" followed by the path with "a\x0Ab.bin", and the line count and the trailing "LAB4000: NOP" to stay unchanged.